The build fails with GCC 12 when -Wrestrict warnings are treated as errors. It flags the form setup and game reset code, where one-character text such as "1" or "0" is assigned into captions and text boxes. We want a clean build without changing what the window displays, and that includes the "$" amount labels.

In Form_Load the trade-count box is set from the literal "1", and each level label is built inline as "$" plus decimal(i). GCC 12 reads a one-character literal assigned into a std::string here as a possible overlapping copy and raises -Wrestrict. The same happens in resetgame, where the player captions and the C caption are set to "0". I could silence the warning with a pragma. That would scatter compiler-specific noise and might hide a real problem later. Going through decimal(1) and decimal(0) gives the same text by another route and avoids the pattern. I'll leave a short comment so nobody turns these back into literals.

The "$" concatenation is repeated in Form_Load, resetgame and amount(). I'm moving it into one declared helper, dollarCaption, so every place builds money captions the same way. resetgame also changes to look up labels with find, so a missing player label no longer breaks it. A test should check that the captions read exactly "1", "0" and "$N" as before.